Every hexlor-cli command is declared in one central table in the CLI entry file, and its arguments are read through a generic positional/option bag. Each handler then picks values out by index or flag name and checks by hand what is required, so "dat pack" has to reject a missing -o itself. I want the dat commands (list, extract, pack) to declare their own arguments and options next to their code, with required ones enforced by the parser and help drawn from those declarations. Usage lines, descriptions and behaviour should stay as they are now.

Today DatList, DatExtract and DatPack take an Arguments object and a Context. They reach into Positionals()[0] and [1] for the archive, entry name or folder, and call Has("-o") and Value("-o") for the output. Value("--generation") comes back as a string, and DatPack compares it to "1" and "2" before it maps it to the DatWriter generation. DatPack also checks that -o is present and prints "-o ARCHIVE is required". The central table in the entry file holds the synopsis, description, allowed value options and positional counts for all three. That puts the knowledge of each command in two places that have to be kept in step.

The entry file is moving to CLI11 through a CommandSet. It now calls one registration function per area, AddDatCommands among them, and a UsageFormatter prints "usage: hexlor-cli " plus the synopsis, the description, and CLI11's argument listing. So this file has to register its three commands itself. I move the handlers into the anonymous namespace and widen it to cover them. Only AddDatCommands leaves the file, and that needs the new cli/command_set.h header in place of cli/commands.h. Each handler takes a small plain struct instead of Arguments. ExtractOptions holds the archive, the name, and a std::optional output. PackOptions holds an int generation, the folder and the output. "dat list" binds a single string. I copy the synopsis and description strings over word for word, so the help text stays the same.

The options objects sit in std::make_shared storage that the run lambdas capture. CLI11 writes into the bound variables at parse time, and the callback runs later. The storage has to outlive this registration function, and a local would dangle. I thought about one global struct for the file, but shared storage per command keeps the commands independent.

Requiredness moves to the parser. ARCHIVE, NAME and DIR are ->required(), and so are --generation and the -o of pack. The hand check for -o in DatPack goes away. The -o of extract stays optional, so a missing value still means "write to context.out", now tested with !options.output. Binding --generation to an int means a non-number like "x" is probably refused by CLI11 before DatPack ever runs. Its wording then comes from CLI11 rather than from us. I keep the range check in DatPack for 3, 0 or negative values, with the same "--generation must be 1 or 2" message. That also covers the struct's default of 0, even though the option is required. DatWriter now gets options.generation straight, since it can only be 1 or 2 at that point. type_name("FILE"), "ARCHIVE" and "1|2" keep the generated option listing in line with the synopsis.

The other areas (assets, maps, resolve, render) are being converted the same way. How positional counts and unknown options are rejected, and with which exit codes, now depends on how CommandSet sets up CLI11. I should look at that rather than assume it matches the old kExitRefused path.

Tests should cover a few cases. "dat pack" without -o, or without --generation, has to fail before anything is written. "--generation 3" should still print the "must be 1 or 2" message. "dat extract" with no -o should stream the bytes to stdout, and with -o FILE it should write the file atomically. "dat list" should still print "generation N" and then one tab-separated line per record. "dat extract --help" should show the unchanged usage line and description.